Whether the transmitter answered is kept in several places that can disagree. The shared program state has a connected flag, a link status and a forced-sending flag, written by different callers after a check. The notices keep their own copy of the last answer, and the caption reads yet another field. A loss, a returned device, or a serial, lircd or kernel check can leave these out of step. Tests have to poke fields or fake signals to simulate a unit. I want one record of the link's answer and forced sending, so the caption, tooltip, alerts and journal always agree.

Today every check path settles the link's state on its own. The serial path in `check()` sets `st.LinkStatus` when the unit answers and falls back to Forced or NotConnected afterwards, then refreshes the caption and emits `checked`. The lircd and kernel paths do the same through `checkDone`. `tellLost` repeats it again by hand. `st.Connected` is written by callers: `tryReturn` and `checkLinkNow` assign the result of `check()` to it. The notices then keep `rt.linkAnswered` and compare it with each `checked` to decide whether to write 接続確認, 接続回復 or 接続断. That makes four writers of the same fact and two copies of "the last answer", and nothing forces them to agree.

I'll make the `Link` the owner. It keeps an optional answer, nullopt until the first check, plus a forced-sending flag. `state()` derives Connected, Forced or NotConnected from those two, so LinkStatus is no longer stored anywhere. Every check ends in one `takeAnswer(bool)`. It swaps in the new answer, rebuilds the caption, emits `answerChanged(before, answered)` only when the answer differs, and then emits `checked`. The emit order matters: listeners reacting to the change see the new state before anyone reacting to the mere fact of a check. `tellLost` becomes `takeAnswer(false)`, and the lircd and kernel paths call it where they called `checkDone`. The serial `check()` stops touching state and just hands its result over. `tryReturn` and `checkLinkNow` no longer store anything. The kernel branch of `tryReturn` folds into `!underWay && check()`.

I considered keeping the fields in ProgramState and just centralising the writes. But the notices would still need their own "before" to detect a change, and tests would keep setting `st.LinkStatus` directly. Deriving the state from the answer and the forced flag leaves no copy to go stale. The free functions `linkState(ctx)` and `lastLinkAnswer(ctx)` cover readers that only have a context and may run before a link exists; they return NotConnected and nullopt then.

Edge cases need care. A loss before any check gives `answerChanged(nullopt, false)`. The notices treat a nullopt before as the first check and journal 接続確認, which seems right. Repeated identical answers no longer reach the notices at all. So their own "same answer, return early" test goes, and `alertChanged` fires on every change they receive. `answered()` maps nullopt to false, so the caption shows NotConnected or Forced before the first check, as `loadSequence` used to set by hand. `loadSequence` now only sets the app title through the context and hands forced sending to the link.

Other changes follow. The caption builder should take the title, the link state, the minimized flag and the pending text explicitly, rather than reading `ctx.st`. `linkText` and `currentAlert` read from the link, and `rt.linkAnswered` can go. The notices subscribe to `answerChanged` instead of `checked`. I still need to look for any remaining readers of `st.Connected`, `st.LinkStatus`, `st.ForceTx` and `st.AppTitle` before those fields are dropped.

Tests should drive `takeAnswer` in place of a unit and not emit `checked` directly, since the notices no longer listen to it. They should pin several things. `answerChanged` fires once per change, with nullopt on the first check, and before `checked`. A repeated answer fires only `checked`. The state shows Forced when forced sending is set and the unit is silent. The tooltip and alert icon follow answer true, then false, then true. After a menu check against a fake unit, `answered()` and `linkState` report connected.